When a long chat line is split into several IRC messages, each piece currently ends with a blank. IRC servers strip blanks from the end of a line, so that blank never arrives and members see the last word of one piece run into the first word of the next. Pieces should be cut so that no blank a server would strip is lost, and the line still reads as it was typed.

SplitIrcText fills each piece up to its byte budget. It remembers `blankEnd`, the point just after the last blank that fits. When the scan stops inside a word, it cuts back to that point, so the blank is the last byte of the piece. When the scan stops right after a blank, it leaves the cut there. Either way the piece ends in a blank that the server then drops. The fix is to cut before the blank instead, so the blank starts the next piece. I will record `blankAt` as the position of the blank itself, together with the formatting state in effect there, and I will only take blanks after the piece's start, since a blank at `pos` cannot be a cut point.

The cut should then happen whenever the scan stops inside a word or just after a blank. If the scan stops right before a blank, the break is already clean and should stay where it is. After cutting back I also step back over any run of blanks before `blankAt`, but never down to `pos`, so the whole run moves to the next piece. The header comment describing where pieces end must change to match. Tests should pin down several cases: no piece ends in a blank, a word cut in two moves whole along with the blanks before it, a stop just before a blank leaves the cut alone, and the text of the pieces, without their leading format codes, still joins back into the original.